The single-precision normality check compares the biased exponent against a bare 0xFF, so nothing tells a reader that this is the all-ones exponent reserved for infinities and NaNs. The header comment's phrasing about a "saved shift" is also unclear. The code should state both ideas plainly, with no change in behavior.

IsPositiveNormalSingle bit-casts the float to a uint32_t and shifts it right by kSingleStoredBits. The sign bit then sits above the exponent field, so a negative input gives a value above 0xFF and fails the upper bound. The function accepts a value when the biased exponent is nonzero and below 0xFF. The logic is correct, but 0xFF is the only field constant in this group without a name. kSingleStoredBits, kSingleHiddenBit and kSingleExponentBias are all named. I'll add kSingleExponentAllOnes as a uint32_t next to them, with a comment saying it marks infinities and NaNs, and compare against it. Declaring it as uint32_t keeps the comparison unsigned, so the sign-bit trick still rejects negatives. I'm not adding an explicit sign check because it would duplicate what the shift already does.

While I'm in this file, I'll reword the opening comment. It should say directly that the generator spends no shift on normalizing, instead of talking about a shift it "saves". The results must stay identical. A test should confirm that positive normals are accepted and that zero, subnormals, infinity, NaN and negative values are rejected.